Server tests build the bodies of client-sent commands by hand, calling Serialize with the field values for PlayerUpdateRequest and AccountPropertyChange. The client builds the same bodies with its own code. The two can drift apart without anyone noticing: a test could pass against a wire layout that the real client no longer sends, or the reverse. The tests should build these command bodies the same way the client does, so that they exercise the exact bytes a real client would put on the wire and a layout change breaks both sides together.

Right now the account tests in this file send PlayerUpdateRequest with Serialize(id, known), and the property-change helper sends Serialize(code, value). The assertions that compare replies against head + name + trip + model only check what the server answers. They never check that the request matches what the client produces. The client's command manager is moving from its switch over headers to a table of rows, and the client-side body construction is going into a shared network/client_commands.h. Once that header exists, any place in the tests that still serializes by hand is a second, unchecked copy of the wire format.

So I include network/client_commands.h and route every PlayerUpdateRequest through network::PlayerUpdateRequestBody, and the property change through network::AccountPropertyChangeBody. This covers the Request helper, the three bare sends that check "at or past the current revision" and "account does not exist", and the change lambda. I could keep a local wrapper around Serialize, which would be less churn, but that keeps the duplication I want gone. Calling the shared builders directly is the point. The explicit uint32_t{...} literals can stay as arguments. What I have to watch is that the builders produce byte-for-byte what Serialize did. If so, the existing expectations still hold unchanged, including the WaitForLog check for "Receive: 0x0000000c 8byte from 127.0.0.1", which pins the request at 8 bytes.

Other test files need the same treatment. The guards test swaps its local Fingerprint helper for a shared FingerprintBody and uses UpdatePositionBody. The account-bound test sends its requests through PlayerUpdateRequestBody. The Serialize include stays here because other bodies in this file may still use it, and that needs a look. The tests that pin this down are the existing ones: unchanged replies and the 8-byte receive log show the shared builders match the old layout.